The inplace editor keeps the horizontal pixel offset of its text in a field named `FScroll`. That field sits right next to `FScrollTimer`, the timer that drives scrolling while a selecting drag is held past the edge. The similar names make the drag and auto-scroll code easy to misread. The field should get a name that says what it holds: how many pixels of text are scrolled out at the left. Scrolling, caret placement, hit-testing and painting must behave exactly as they do now.

Today `FScroll` is a pixel count of text hidden past the left margin. `ScrollCaretIntoView` adjusts it so the caret stays visible. If the caret's prefix width minus the offset goes beyond `Room - 1`, the offset moves up to `Caret - Room + 1`. If the caret is left of the offset, the offset becomes the caret's position. The result is then clamped between 0 and `max(0, Whole + 1 - Room)`. `PosFromChar`, `CaretFromX` and `Paint` all subtract the offset from `TextLeft()` to get the text origin. Nothing is wrong with that logic. The trouble is the name: beside `FScrollTimer` and the selecting-drag state, `FScroll` reads like a flag or a scroll action rather than an offset.

I'm renaming the field to `FTextOffset`. It matches the existing comment in the class declaration, which I keep as it is. I could have renamed the timer instead, but "scroll timer" describes the timer accurately. The offset field is the one whose name is vague. This is a pure rename with no change to any expression. Every comparison, the clamp bounds and the `+ 1` room for the one-pixel caret stay identical.

Any other reference to the old name has to change too. That probably includes the timer's tick handler or the mouse-move code that scrolls during a drag, so I'll check those. The compiler will flag any I miss. No new test is needed for behaviour. Existing tests should still pin that the offset never goes below zero or above `Whole + 1 - Room`, and that a caret at the end of overflowing text lands on the room's last column.